The language runtime has no notion of its own site: Lisp code cannot ask which host it runs on or what that host's address is, and cannot rename the site. We want a site name and IPv4 address, derived lazily from the local host but replaceable by name, readable from any thread without invalidating names already handed out.

Today init_vxlisp creates the environment and lexer locks, builds the two top environments and binds core_prims, and the header exposes nothing about the host. I want to add a site record here: get_qvlisp_site computes the name on first use from the local host's name and address, get_qvlisp_site_ip copies the address into a caller's HOST_ADDR buffer (type 4, size 4), and set_qvlisp_site resolves a name, keeping its first address and returning -1 with no change if resolution fails. Old names are never freed, because a reader may keep a pointer after another thread replaces the site; leaking a few strings is cheaper than reference counting. The host-address layer needs hooks for this site, so init_vxlisp should install them, which means including base/hostaddr.h here.

I also declare default_error_handler, a no-op returning nil that nothing installs. Tests should pin lazy initialisation, the unchanged state after a failed set, and that a previously returned name remains readable after a replacement.